The Petla flower effect is slow: its main pass works out the grid cells of every flower layer for each pixel on every frame. That cell work should be computed once per frame ahead of the draw, so the effect runs faster. The picture should look as before, even on very wide pictures.

Right now Petla enables no pre pass. The setup test pins this by expecting `preSource()` to be empty, and the framework runs only its fixed programs plus main. I want the flowers' cells worked out in a fixed-size full-float table through the framework's pre pass. The shader will call `fxPre( i_uv / maxUV )`. The constructor turns the pre pass on by default, with a `cellTable` flag so a reference source without `fxPre` can still build for benchmarks. A fixed size is better than sizing the table to the picture: it stays bounded. When a picture has more cells than the table holds, the cells grow until they fit.

The setup test should now check that the pre source contains the `fxPre` call. The state source stays empty. Other tests need updating too: the ready-program list gains "pre", the shared-program count becomes nine, and the far-skip test string changes. A wide 1536×96 picture test should confirm that flowers still grow over the performer, spill past its outline, and appear nowhere far from it.